A long `exact` run cannot be stopped gracefully today. Ctrl‑C or a `kill` simply ends the process. The user is not told how far the run got. The checkpoint may be left unusable, so the work done is lost.

SIGINT and SIGTERM should end the run the way its stop does:
- exit with an error;
- print "interrupted: N of 5649150 classes done" and where the checkpoint stands;
- print no MO figure;
- give the same information as one object under `--json`.

Rerunning the same command should then resume from the checkpoint. Separately, a `--strategy` file that cannot be written should be refused before the run starts, with the reason.

Right now the exact command runs with the default signal disposition, so SIGINT or SIGTERM kills it mid-batch. Nothing reports the classes already finished. Whether the checkpoint on disk holds whole lines depends on where the kill lands. The other problem has the same shape: the strategy output path is only exercised at the end, so a target that fails on write loses a run that may have taken hours. `/dev/full` is such a target: it opens fine and then fails on write.

For the interrupt, I'll follow what the shared CLI header now describes: `CatchInterrupts` turns SIGINT and SIGTERM into an atomic flag. The exact loop polls that flag between batches and finishes the way its stop does. I prefer this to letting the process die and relying on the checkpoint alone. Dying gives no summary, and it risks a torn last line. With the flag, the loop ends on a batch boundary, and the checkpoint is written and closed normally.

The interrupted outcome should look like this:
- exit code 1;
- a line beginning "interrupted: " followed by "of 5649150 classes done";
- a "checkpoint: <path>" line;
- no "MO=" line;
- "расчет прерван" on stderr.

With `--json`, the output is one object with `interrupted` true, `classes` 5649150, `classes_done` below that, and `checkpoint` null when none was given.

For the strategy file, opening it is not enough, because `/dev/full` accepts the open. The check has to actually write and flush something before the run. It must still accept `/dev/null`, and it must fail with a message naming «/dev/full» для записи while printing nothing to stdout.

Testing the interrupt needs a real background process, so I'll drive it through a shell. This probably needs a shell-running helper next to `RunCli` that exposes the binary as `$CLI`. The test starts the command, sleeps 2 seconds, sends the signal, and waits on the pid. It covers both INT and TERM. It uses `--batch-size 500` so that batches complete within those two seconds, and it reuses the same checkpoint path, so the second signal run resumes from the first. Afterwards, the checkpoint file must contain at least one "\nbatch " line, showing it is whole and resumable. The strategy test skips where `/dev/full` does not exist. The simulate command gets the same treatment in its own tests, ending as "СТОП" does.